Searching and counting elements on a parsed XML document is slow on large files. Every call that finds elements by tag name, counts them, counts the descendants under the cursor, or counts all elements walks the DOM tree node by node and compares tag strings again. Callers that run these queries many times, often once per element, end up with work that grows badly with document size. Repeated queries should be cheap after the first one. The results must stay exactly the same: same elements, same document order, same counts, and zero for a cursor that has no child elements.

Today `FindElements`, `CountElements`, `CountDescendants` and `CountAllElements` all use the helper `ForEachDescendantElement`, which walks the tree without recursion by following first-child, next-sibling and parent links. The name-based queries also widen the requested name with `A2X` and call `XMLString::equals` on each element's tag. Every query repeats the full walk under its starting node. So a caller that moves the cursor around and asks for counts at each step pays for the subtree again and again, and pointer chasing through Xerces nodes is slow in any case.

Caching per query, for example memoising counts per (cursor, name) pair, would help only exact repeats. I would rather flatten the document once into an element index, stored in a `mutable std::unique_ptr` and built on first use. It holds every element in document order, an interned name id per element, and for each element the position one past its last descendant. In pre-order, an element's descendants form one contiguous run right after it. That makes `FindElements` and `CountElements` a tight scan over integer ids in a range. `CountDescendants` becomes `end - first`, and `CountAllElements` is the size of the node list. A map from node to position finds the cursor's range, and an unknown name returns zero before any scan. Name interning first keys on the tag pointer, since the tree probably shares one string per distinct name. It falls back to the UTF-16 text, so it stays correct even if that sharing does not hold.

The build is iterative, which keeps deep documents off the call stack. It keeps a stack of open element positions plus the current parent. A leaf element ends at its own position plus one. When a node has no next sibling, I close the parent, set its end to the current size, and climb until a sibling appears or I reach the root. Whatever is still open at the end is closed at the total size. One difference needs a look: the old walk descended into any node with children, while this one descends only into elements. If the parser can leave entity reference nodes with element children in the tree, those elements would drop out of the results.

On edge cases, a document with no root element gets a static empty index, and `CountAllElements` still returns zero from its own check before it reaches the index. A cursor that is not an element with children returns zero, as before. A cursor missing from the position map also returns zero instead of failing. The index assumes the tree does not change after it is built. Any path that reparses, replaces `m_document`, or edits the tree needs to reset `m_index`, and I still need to check every such place. Building the index lazily inside a const method also means two threads calling the first query on the same document at once could race. That fits how the class is used only if documents are not shared across threads, so it needs confirming.

In the header, the class gains the index struct, a const accessor that builds it, a helper that returns the cursor's descendant range, and the mutable member, along with `<unordered_map>` in both files.

Tests should compare every query against a naive recursive walk on varied trees. They should cover nested elements with the same name, text and comment nodes mixed in, the cursor at the root, at a middle depth, on a last child deep in the tree, and on a leaf. They should also cover a name that never appears and an empty document. They should confirm that `FindElements` keeps document order and that repeated queries after the first give identical results.